The story strip across the top of the curve canvas is only drawn as a plain band today. It does not respond to the pointer. Clicking, dragging, double-clicking, scrolling or hovering over it either does nothing or falls through to the lane's node and segment editing underneath. Users need to work with the storyboard steps directly in the strip, and those gestures must not also edit the curve below.

Today mouseDown, mouseDrag, mouseUp and mouseDoubleClick in the canvas input code go straight into lane handling. mouseDown calls endPointerGesture first, then checks for a processor, a lane view, non-empty lanePlotBounds and no popup-menu modifier. mouseDrag and mouseDoubleClick run their own lane checks, and mouseUp may add a node on a pending segment-body click. None of them know the strip exists, so a press there can reach lane editing. mouseMove and mouseExit are empty, and the wheel handler only forwards to Component.

I'll keep the strip's logic in its own file and give each handler a guard at the very top. If storyStripMouseDown, storyStripMouseDrag, storyStripMouseUp or storyStripDoubleClick reports that it took the event, the handler returns early. The order matters in mouseDown: the guard must run before endPointerGesture, or a strip click would tear down lane gesture state it never touched. Giving the strip its own Component would be the other route, but it shares paint bounds and step state with the canvas, so boolean-returning hooks are simpler. Move, exit and wheel get the same hooks in the other file. Tests should check that a click or drag inside the strip leaves the lane curves unchanged, and that lane gestures outside the strip still behave as they did before.